Measurements taken on the TM-30 page, and on the other capture pages, are labelled with the device's raw model name. The device tree and product picture show the edition's display name instead. Captured items, and the files and reports built from them, should carry the name the user sees.

Today TfrmTM30::SetDevice copies the device with PageDeviceOf(device), and that copy holds only the device's own ModelName. Capture then passes request.Device.ModelName to list_.AddMeasurement. So the data list, and probably anything saved or reported from it, shows a name that differs from the one the device tree shows for the same instrument in this edition. I will not simply overwrite ModelName with the display name. The raw model is what the device's capabilities follow, so it has to stay as it is.

Instead the page copy gets a second field holding the shown name, computed by DisplayModelName for the edition. PageDeviceOf then needs the edition, which this page takes from context_.Edition. The transmission and view pages have no context, so they need the edition passed in through their constructors and the pages factory. Capture labels items with the shown name. A test should check that an item's model label equals DisplayModelName for the page's edition, and that ModelName stays the raw value.